The serial port lets only one listener hear about incoming data. That listener is told a byte count and then has to pull the bytes out of a shared buffer. A second reader, such as a logger or a protocol monitor, cannot watch the same traffic without stealing bytes from the first. We want every interested party to receive each arriving chunk directly, in order, and to be able to stop listening independently.

Today SerialPort keeps one TriggerAvailHandler and one PortCloseHandler. Each implementation appends incoming bytes to its own received_ vector and announces only the count, and the consumer calls TakeReceived to swap the buffer out. Because taking the bytes empties the buffer, whoever calls first gets everything, so multiple readers are impossible. Close also has to clear the buffer. The interface is moving to subscriptions: SubscribeData hands each subscriber a span of the chunk, SubscribePortClose does the same for close, and NotifyData replaces NotifyTriggerAvail. With that, the buffer and TakeReceived disappear from every port.

In this fake port, Inject posts NotifyData(bytes) with the captured vector. It keeps the existing guards: the alive weak pointer, and !open_ so a closed port hears nothing. Close no longer clears anything, because nothing is held, and its comment needs rewording. The received_ member goes away. The Qt and virtual ports change the same way. The Qt port still drops stale deliveries through closeCount_, and the virtual port's receive callback gets an open_ check. Tests should confirm three things: two subscribers both see the same injected chunk, bytes injected before a close that arrive afterward are not delivered, and dropping a subscription stops its calls. Callers of TakeReceived and SetOnTriggerAvail probably still need updating.